The history, logs and run commands each repeat the same steps: parse the read-only arguments, reject a missing task name with the usage text, then look up the task. That duplication invites drift between commands. It should live in one place, with unchanged behaviour for users.

Today HistoryCommand::execute calls parseReadOnlyArgs with its accepted switches, the default count and usage. If nameOrId is empty it prints usage through the console and returns 1. Otherwise it calls lookUpTask and returns 1 if that fails. LogsCommand and RunCommand carry the same block, with their own switches and default count. I want one shared helper beside parseReadOnlyArgs and lookUpTask that does all three steps and returns the parsed args and the task together in an optional. Each command then needs one failure check. I keep the helper a free function next to the existing ones rather than putting it in a Command base class, because those helpers already take the CommandContext or its console and callers use them directly.

In history I keep the local names parsed and task as const pointers into the returned struct. That way the rest of the function, with its task->shortId() and parsed-> calls, stays as it is. RunCommand only needs the task. Error output must stay the same: a parse failure prints whatever parseReadOnlyArgs already prints, an empty name prints usage, and an unknown name gives the "Task not found" error from lookUpTask. Tests should cover all three paths returning 1 for history, logs and run, and a valid name still loading the run history.